The skin palette and light canvas tests have become long and repetitive. Skin switching has its own test that reloads the same two shipped skins the main test already loads. The canvas test builds its tiny source bitmap through several GDI round trips. A pixel-counting helper is used only once. Probe tables, key tables and font-size checks repeat each other. I want the same behaviour pinned down in noticeably fewer lines: every key the pop-up reads, light and dark appearance, objects staying valid across a skin switch, exact drawing positions, and CJK text staying inside its rectangle.

Today the palette test creates a fresh CSkinPalette for each shipped skin. It then requests every colour, font and bitmap key and checks background brightness. A second test, SwitchingSkinsKeepsHandedOutObjectsAlive, loads light and then dark into one palette. It confirms that the font and logo pointers change while the old GDI objects stay usable. Those two tests do almost the same work. If I hoist the palette out of the loop, the dark pass of the first test becomes a skin switch. I can then keep the light font and logo pointers from the light pass and check them in the dark branch. That makes the separate test unnecessary. The background inequality it checked is already there as EXPECT_NE(background, lightBackground).

Sharing the palette changes what each pass means, so I have to be careful. GetIssueCount must still be 0 after the second Load. The LogCapture is still created inside the loop, so each skin gets its own capture. The light pointers must be taken after the light-branch checks and before the next Load. Once the dark skin is loaded, I call GetObjectW on the old font handle and GetSize on the old logo. This is the point of the check: a window that has not reloaded must still have live objects.

The colour key array is seventeen lines of one string each. I can write it as a single space-separated wide string and read it with a std::wistringstream, which needs the sstream include. The downside is that a typo such as a missing space would silently merge two keys. So I also count the keys read and expect 17, the same number as the current array. I drop the per-key check that the 96 and 144 dpi fonts are different objects. The lfHeight check already differs per dpi, so two equal pointers could not both pass it.

In the canvas test, the 4 × 2 source bitmap is made by drawing into a CanvasSurface, creating a compatible bitmap and BitBlt-ing the pixels across. CreateBitmap with a 32-bit pixel array does the same in one line. I need to keep the byte order right: in that layout a DWORD is 0x00RRGGBB, the reverse of COLORREF. So the red half is 0xDC0000 and the blue half is 0xC8. These are probably meant to match kRed and kBlue, and I should confirm that against their definitions. Wrapping the Attach in ASSERT_TRUE catches a failed creation. The probe table also has several points that check the same area twice, for example two interior points of one rectangle. I keep corners, edges, one interior point and the white just outside most shapes. For the stretched bitmap, that means 72,52 red, 108,68 blue and 69,60 white.

CanvasSurface::Count is used by only the CJK text test, which then scans the same pixels again to find the ink bounds. I can fold the inside/outside tally into that one loop with PtInRect. Then the helper can go, and the moved comment explains both assertions. The closing text-extent comparison between the 96 and 144 dpi fonts relies on exact glyph widths of 56 and 84. That is fragile, and the per-dpi em checks in the loop already show that the font scales, so I drop it.

The tests should still check that every listed key resolves without issues in both skins, and that switching skins hands out new objects while the old ones stay valid. Each drawing primitive must land exactly where asked, the DC's objects must be restored, and the CJK text must ink only its rectangle at both DPIs.